The left-looking supernodal loop is generic over the scalar type, but nothing checks that it actually works in single precision. The kernel, the loader and the loop are only run as double. If a float run quietly ran in double internally, converted values the wrong way, or drifted from the double result, no test would catch it. A test is wanted that runs a real sparse SPD factorization in float through the same loop and confirms that the factor agrees with the double one to single-precision accuracy. This guards the template path that mixed-precision users depend on.

Today the Cholesky tests build a Cholesky<double> from an upper CSR matrix and an ordering, then compare it with dense results. Nothing instantiates Loader, CholeskyKernel or LeftLooking with float. I want to keep the test independent of the top-level driver, which in another file is now gaining a perturbation threshold and counter reporting. So I plan to drive the loop by hand. I take the symbolic factor and value map from a double reference on the elasticity(5) problem (n = 375) under nested dissection, with 16 as the last constructor argument. Then I set up a Loader<float> that points at the double values, so that rounding happens while values are loaded. I also build the LoopWork<float> arrays.

The integer workspace comes from loop_int_work_size(n, nsuper, 1). I carve it into indmap, relind and link of length n each, then length over nsuper, as OneBased views. temp is sized from sym.tmpsiz. Since this is Cholesky, unz and both pivot arrays are nullptr. I call factor_plain rather than the scheduled path, because the plain path needs no domain table and keeps the test simple.

For the comparison I walk each supernode J. I read its first column from xsuper and its row count h from xlindx. For each column j in the supernode, I take entries from the diagonal offset j − f up to h at xlnz[j−1]−1+p. This covers only the stored lower part, never padding. I measure the maximum absolute error against the maximum absolute entry of the reference. The relative error must stay below 1e-5, which is a little over float epsilon scaled by conditioning. The error must also be strictly greater than zero. That second check pins down that the computation really ran in float and did not just copy double results through.